When a run renames or copies many files into one output folder, each file's name is worked out again from scratch against the disk. Nothing learnt about that folder's names is carried between files. The run should remember this knowledge for its whole length. A preview's planned names must not leak into the real copies, and a new run must start fresh.

Today renameOne builds an env for each file and then does the work on a worker thread. In preview it calls PrepareRename and FinishRename against m_planned; otherwise it calls RenameFile. Whatever placement knowledge the renaming code gathers about the output folder is thrown away after each file, so each later file probably rediscovers the same names. I'll give the run two memo members, m_previewPlacements and m_placements, and point env.placements at the right one per phase. Using one shared memo is the obvious shortcut, but a preview writes nothing, so its view of the folder would be wrong for the real pass.

In pressed(), both memos must be reset next to m_report.clear() and m_planned.clear(), so a later run never trusts stale names. The env field and PlacementMemo type are declared elsewhere, and the renaming functions need a look to confirm they read and update env.placements. I also need to check whether the worker thread touches the memo while anything else does. A test should show that preview placements don't affect real copies, and that a second run starts empty.